Loading a second player profile just to read its saved location and score, then releasing it, wipes the world that the current game is using. Objects such as the bottle disappear and the active location is lost. Releasing a profile that was only read should leave the running game intact.

Right now TBasePlayer::UnloadWorld clears GameObjectCollector whenever one exists. That collector is shared by every profile in the list. So when a profile made by TPlayer::CreateFromProfile is destroyed, it takes out all the objects of the game being played, even though that profile never built anything. The cause is that the clear does not check whether this profile owns any of the world. I want to clear only when the profile actually loaded the world or started loading it. I can tell that from FLoaded, FIsLoading, or a non-empty FLocationsList. This has to be captured before FIsLoading is reset. I keep this as a check inside UnloadWorld rather than giving each profile its own collector, which would be a much larger change. A half-finished load still counts as owning the world, so it still gets cleaned up.

In the existing GameScreenTest that fades out, saves and fades in, I extend the end of the test. After reading the saved profile, it resets that object. Then it checks that World.Obj("Bottle") still resolves and that Screen->ActiveLocation()->ID is still "Lighthouse". That pins down that releasing a profile that was only read leaves the live world alone.